When attaching a disk image partition as a loop device fails after losetup has already set up the device (for example, a later step errors), the loop device is left attached on the host. The failed attach should return IoError, leave the LoopDevice object empty, and leave no loop device behind.

Today sim::LoopDevice::Attach runs the configured losetup to attach an image at an offset and size. It reports failure to the caller, but if the failure comes after losetup has actually created the device, the kernel-side loop device probably stays attached with nothing recording it. Nothing later detaches it, so it leaks across tests and could pin the image file. The fix belongs in Attach itself: on any failure after the device exists, detach it before returning the error, and leave the out-parameter's node unset. That seems better than relying on the caller or the next release to clean up, because the caller holds no node to release.

The test drives this with the FaultyLosetup helper and a "fail-attach" marker file in the temporary directory, which probably makes the fake losetup attach and then report failure. It should pin three things: Attach returns StorageError::IoError, loop.Node() is empty, and LoopDevicesAttachedUnder finds nothing under the directory. I still need to check that the fake losetup supports that marker, or add it.